The Home benchmark with 2,000 library wallpapers scrolls the results grid only once. At the end it reports resident memory twice, before the window opens and after the scroll, so it cannot show whether scrolling leaks. Cards far from the window are now meant to release their pictures and get them back from the thumbnail cache. The benchmark should show that memory stays bounded across repeated scrolls. It should scroll the whole grid twice, record resident memory before and after each pass, and flag clearly when the growth goes beyond what the thumbnail cache is allowed to hold.

Right now main switches to the static-images filter, times the switch, and calls scrollThrough once. After that it drains the global thread pool and processes events. It then prints the cache's count, capacity, pixel memory and decode count, plus two resident figures, rssBefore and the current residentKiB(). The first figure is taken before the window is built, so the gap between the two mixes the window, the grid and the scroll. It says nothing about whether scrolling itself leaks, and one pass cannot tell a one-time warm-up from steady growth.

I want three checkpoints: resident memory with the grid shown, after a first full scroll, and after a second. Each one is taken only after the pool is drained and pending events are processed. Otherwise thumbnails still decoding on worker threads would land in the next reading and blur the numbers. The drain-and-process pair already runs once at the end, so I pull it into a small settle lambda and call it before each reading. That replaces the single call.

The bound comes from the cache itself. It is capacity times thumbnailSize width times height times 4 bytes, reported in MiB next to the measured pixel memory. I judge growth from the grid-shown reading to the post-second-scroll reading, and print "ok" when it is at or below the bound and "OVER" when it is above. I measure from the grid-shown reading rather than from rssBefore, because the window and the empty cards are a fixed cost and not what this check is about. The bound is only a rough aim. Resident memory includes allocator slack and Qt caches, and the 4 bytes per pixel assumes 32-bit thumbnails. So the benchmark prints the verdict but still returns 0 rather than failing. It stays a measurement, run under the headless wrapper. The header comment should describe two scrolls and the before-and-after readings.

The strict check belongs in the GUI tests that go with this. There, a grid of 150 pictures is scrolled, and the number of live cards must stay within about three windows' worth of rows. Scrolling back to the top must rebuild the first card with its cached thumbnail already in place, and that should take no new decode. This benchmark only gives the large-scale memory picture for the same behaviour.